Program-wide state is spread across many free globals: the loaded map's width, height, tiles, sprites, world size, noise seed and wind speed, plus game settings, net role, id counters, image sizes and weapon asset values. Tests must reset each one by hand, and that list drifts out of date. The state should live in one program-level holder so a single assignment resets it. This ambience test should then use that holder.

Right now the ambience test saves and restores the free `gameSettings`. It writes `mapWidth`, `mapHeight` and `mapTiles` directly, runs `initAmbience` and `updateAmbience` with ambient off and on, then clears the tiles and zeroes the size. Those same globals are being gathered into `program`. Settings move to `program.gameSettings` and the map fields to `program.loadedMap`. The shared test helper's `resetSimState` replaces its separate resets of net role, id counters, settings, image sizes and weapon asset values with `program = ProgramState{}`. Terrain, ambience and minimap code now read through `program.loadedMap`. The old free names will no longer exist, so this test has to follow the move, or it won't compile.

I keep the test's behaviour identical and only rename. It still saves and restores settings and `worldView.pixelSize`, and still sets a 100 by 100 all-zero map. It still clears the map afterwards rather than resetting all of `program`, since it isn't built on the shared fixture. It also needs the `sim/ProgramState.h` include. `worldView` stays a free global and isn't part of this consolidation. The test should still pin down that the levels stay at -1 when ambient is off and move when it is on. Other tests that touch these globals probably need the same treatment, and that still needs a sweep.